The network tests wait on the server with hard-coded timeouts: 10 s in some places, 20 s in others, 60 s in one. On a slow or instrumented build (for example under a sanitizer) these limits can run out before a correct server answers, so tests fail spuriously. The waits should share one limit that is meant to catch only a truly hung state.

In this test, after the record is freed, the loop pumps Spieltag_Run and Server_Runde until Sync_Zaehler_Lesen().abrufe changes. The fetch goes out in one pass and is answered in a later one. The loop gives up after a literal 20000 ms. Elsewhere the same kind of loop uses 10000 or 60000, and Server_Bis defaults to 10000. These numbers were picked by hand. A slower build can exceed them even when the server is correct, and nothing ties them together.

I'll replace the literal here with test::WARTEN_GRENZE_MS, the shared limit the support headers now pull in through the sanitizer header. That header probably scales the limit when a sanitizer is active, which is why it lives there. I keep the 5 ms sleep and the exit condition as they are. The other loops change to the same constant or a multiple of it, with some callers now relying on the new defaults of Server_Bis and Tag_Erreicht. The test still has to show that the re-fetch happens within the limit and that the freed record is never read.